Building the image is slower than it should be because the point records and airway data are fetched over and over. Each point type's database is walked twice, once to count and once to write. Every airport record is looked up again by number whenever its approaches are gathered. Setting the airway fields and building the airway grid do one small image read, and for the airway fields one flush and write, per waypoint. The output has to stay byte-for-byte the same. The work should just do less repeated database and file I/O on large datasets.

Right now StepCountPoints walks each point table in ident order through dbif_first/dbif_next, and StepWritePoints sets the same index again and walks it a second time. Writing stops when p.indexed reaches p.map.Count() or the cursor runs out. For airports, StepWriteAirportInfo has only the serial from p.map.At(n). It hands that number to GatherAirport and on to GatherApproaches, which does a dbif_find on the "asno" index to get the AptRecord back. That lookup happens once for every airport that has approaches the image uses. The cost is in the repeated database traversal and the per-airport lookups.

The airway side is worse. StepWriteAirwayIndex runs through waypointUses, and for each first use of a point it flushes the image, reads one record with platform::ReadAt, patches it with SetAirwayReference696, and writes it back. StepWriteAirwayGrid then reads eight bytes of record head per grid point to unpack the position. On large airway sets that adds up to many tiny syscalls plus a flush for every waypoint.

My plan is to keep each type's records in ident order from the counting pass to the writing pass, in a tuple of vectors indexed by record type, so that std::get<std::vector<Rec>> works inside the templates. Counting clears the vector on the first call and appends each record. Writing walks it by index instead of the cursor, so the record written at n is exactly the one counted at n. I also drop the ident-index setup from the write step. Once the recs directory entry is set, the vector is swapped out to give its memory back. I need to make sure the AptRecord vector is still filled when StepWriteAirportInfo runs. That needs a look at the step order, and probably airport info runs before point writing, or the APT store is handled differently. If that doesn't hold, indexing stored[n] would read past the end. GatherAirport and GatherApproaches then take the AptRecord itself, and the dbif_find with its "absent" error goes away. I could have kept the asno signature and searched the stored vector, but passing the record is simpler and the serials already line up with n.

For the airway fields, I flush once, then read the whole RECS block of INT, NDB and VOR into a per-type byte buffer sized map.Count() times recordSize. I patch in memory and write each changed buffer back with one WriteAt. The buffers stay alive for the grid step, which unpacks positions straight from them and frees them at the end. The alternative was to patch records during the write pass, but the airway indices aren't known until later, so one bulk read is the simplest way to get there.

There are edge cases to handle. An empty type must skip the read, which means checking recs.empty() before ReadAt. A recno beyond the buffer, from a corrupt grid entry or a bad waypoint use, should fail cleanly as WriteFailed and not index out of range. Buffer offsets need to be size_t so a large recno times recordSize doesn't overflow 32 bits. Memory goes up, because a full copy of each type's records lives across steps, but that should be modest next to the image.

For tests, the image from a fixed dataset should come out byte-identical to the old output, with airways and approaches included. A dataset with no NDBs covers the empty-buffer path. An airport with approaches should still get the same packed references now that the AptRecord comes from the store.